Each time the Rocket client tries to reach the editor, it resolves the editor's host name again. A retry happens every second while no editor is there, and that retry runs on the main loop, so a slow or hanging resolver can stall frames. The name should be resolved only once, before the first frame. If the name cannot be found, the editor link should stay off for good, with a single log line, and the demo should play from its sync file.

Today `TcpLink::open(host, port, error)` calls `getaddrinfo` and then builds a non-blocking socket and calls `connect` on it. The connect does not block, but the lookup can, and `RocketClient::startConnecting` calls `open` on every attempt from `poll()`. So each retry may wait on the resolver inside a frame. I will split the work in two. `lookUp(host, port, error)` resolves the name and keeps `ai_family` plus the raw `ai_addr` bytes in the link, copied into a string so that `freeaddrinfo` can run at once. `open(error)` then only makes the socket and starts the connect to the stored address. I store the bytes rather than the `addrinfo` list so that nothing is left to free on each path. I keep only the first result, as the code already does, and I use `SOCK_STREAM` with the default protocol. `open` without a prior successful lookup fails with "no address looked up".

The same split has to happen in the Windows build, which also starts Winsock inside `lookUp`, and in the browser stub, where both calls fail. `RocketClient`'s constructor calls `lookUp` once. On failure it moves to a new `Stage::Off`, logs one line, and `poll()` then returns early. The header comment needs updating to match. A test should check that a name that cannot be resolved gives exactly one log line and no later connect attempts. It should also check that repeated retries against a good address never resolve the name again.